Exporting a long book to EPUB or PDF holds the whole output in memory, and the book's text is copied again on its way to the exporter. Export should use less memory. A failed or cancelled export should leave no partial file and should not touch an existing one.

Today `exportedBook` binds a `const std::string&` to `book.lines.front()` so it can pull a title out of the banner. `startExport` then passes `book` to `exporting::exportBook` by const reference. The exporter now takes `ExportBook` by value, so a PDF export can release the stored lines once it has its display lines. The book's lines are probably held in a line buffer rather than a vector of strings, so a reference to a `std::string` may no longer fit. I read the banner as a `std::string_view` of `book.lines[0]` instead. `substr` and `rfind` behave the same on a view, and a missing ", by " still yields the whole banner. I still need to check that `trimBlanks` accepts a view. The view has to stay valid while the title is set. That holds because assigning `book.title` does not change `lines`. Indexing `[0]` assumes at least one line, just as `front()` did.

In `startExport` I move `book` into `exportBook`, as the `m_exporter` branch already does. Passing it as a copy would defeat taking it by value. `BookOpening`'s job also needs to move its book. A test should check that a book with no catalogue line still gets its title from the banner. It should also check that exporting leaves no file when the write fails or is cancelled.